Applications that come from desktop entries are identified by their path. Entries of one suite often sit in the same folder, so two different applications can end up with the same identity. Then selection and the inspector can mix up distinct apps. Each desktop entry should name its own application. Bundles without an entry should keep their path as their identity.

Today an ApplicationInfo's id() gives the path, and the applications view uses it for selection, copying and revealing. For Linux-style apps, two desktop entries from one suite (say suite-draw.desktop and suite-write.desktop) can share a folder and so resolve to the same identity. The selection then cannot tell them apart. I'll make id() prefer desktopEntryID when one is set and fall back to path otherwise. I won't give each entry a different path, because the path still means the file location for size, reveal and copy.

Callers that really want the filesystem location have to stop using id(). The table's copy and reveal actions should use info.path, and the view tests should compare against that. The selection tests should compare against id(). The test for the record type should pin three things: a record with no entry keeps id() equal to path, an entry's id() is its entry name, and two entries with the same path have different ids.